Adding a noise-field window to 4:2:0 frames means converting codes to records, adding the window, then converting back through memory. The vector paths cannot do this in one pass. Adding grain should be done in a single fused pass on AVX2 and AVX-512, giving the same results as the portable loops.

The header declares vector entry points for one direction at a time. There is rows_from_records_420_avx512 and its siblings, and each reads or writes PIXEL_YC records. Applying a window of the noise field therefore needs a full record buffer between the two steps. I want a pair of functions, one for AVX2 and one for AVX-512, that take the luma codes for two rows and the chroma codes for one row. Each pixel's value comes from the luma_value and chroma_value tables. The window's record is added with saturation to signed 16 bits, and the codes come back out. The first row reads `window` and the second reads window + window_row, because the window's stride can differ from the frame width w.

I am adding the portable colour_rows_with_window as the reference. The vector versions need to match it bit for bit, including the saturating add done before summing chroma. Like the others, they return how many chroma samples they handled, so the caller can finish the tail with the portable loop. The dispatch in the converter still needs checking. Tests should compare against the portable loop on widths that are not multiples of the step, on extreme noise values that force saturation, and on a window_row that differs from w.